The scripted pointer walk that ends a screenshot run closes the open menu first and only afterwards moves the pointer off the window. Once the menu is gone, whatever control the walk ended over can pop up its own tooltip, and that stray tooltip spoils the capture. The pointer should be off the window before the menu closes.

WalkDown builds an xdotool command string. It moves the pointer step by step down from a point, with a 0.04 second sleep after each move. It then waits 0.3 seconds and finishes with "xdotool key Escape; xdotool mousemove 1270 1010". So Escape closes the menu while the pointer still rests on the last walk position. For the moment before the move, the control under that spot is hovered with no menu covering it, and it can start its own tip. The comment claims the move to the far corner prevents that, but the order undercuts it.

The fix is to swap the order. I move to 1270 1010 first, sleep 0.1 so the move lands before the key, then send Escape. I'll rewrite the comment to match. A check should confirm that after the walk only the intended tip, or none, is on screen.